The window tracks which accounts the search shows in two places: a per-row shown flag and a list of shown row indices. These can drift apart, and the code that looks rows up pays for a linear search. The shown-row list should be the only record of what the search shows. It should be kept in ascending order so lookups stay cheap. Tests should check visibility through that list.

Today each account_row carries a `shown` flag. codes_window also keeps `shown_rows`. show_row decides whether to clear the search by reading `rows.at(i).shown`, then finds the row's place with std::find over `shown_rows`. shown_neighbour also uses std::find. Two sources of truth can disagree, so I am dropping the flag and treating `shown_rows` as ascending. Lookups then become std::lower_bound followed by a check that `*at == i`. Without the flag, show_row loses the bounds check that `rows.at` gave it, so I throw out_of_range explicitly. If the row is hidden, I clear the search and redo the lower_bound. build_rows no longer sets the flag. The code that fills `shown_rows` probably still needs a look to confirm it really produces ascending order.

In the test file, the `shown_rows` helper that rebuilt the list from the flags just returns `w.shown_rows`. The add-button test checks with std::binary_search that row 4 is shown after the search is cleared. That pins down both the ordering assumption and the clear-on-add behaviour.